An image whose file gives no resolution ends up in the order at 0 ppi. This happens with a plain TIFF that has none, and with a monochrome OPI 2.0 placeholder. The resampling check then rejects the image as having an unknown resolution, and the ticket scaling misbehaves. Such images should take the high-resolution file's resolution when that file has one, and otherwise a default of 72 ppi.

Today FillOrderFromImage opens the high-resolution file only when the proxy's colour model is unknown. When it does, it copies that file's model and resolution across unconditionally, so a zero from the file replaces whatever the proxy had. A monochrome OPI 2.0 placeholder has a known model but no resolution, so it never consults the file and stores 0. Downstream, CheckResamplingMatrix returns kODResamplingUnknownRes for anything whose magnitude is below its tiny threshold. ComputeTicketGeometry divides by whatever comes in.

I want one shared rule in the header: a resolution that is positive and finite stays, and anything else becomes 72. The filling, the resampling check and the geometry all go through it, so old stored records holding 0 also work. In the filling I open the named file when either the model is unknown or the resolution is unusable. I take the model only if it was unknown, and the resolution only if the file's is usable. The placeholder's own ALDImageResolution still wins. The tests should cover a bare TIFF, a found file at 300, an explicit 150, a file without resolution, and a missing file, with 72 expected in the last two.